Keys pressed while an action waits behind the busy sign should reach the place the action leaves the focus. Today, if a viewer presses OK on an entry that opens a dialog and then presses Down, the Down does not reach the dialog. It arrives only after the dialog closes, or it lands on the old window when the new one is not active yet. Held keys should reach a dialog the action runs, or a window it newly shows, in the order they were pressed. Separately, asking for the busy sign on a window that is not on the screen yet should do nothing harmful.

Right now `afterCommands` shows the sign, acquires `KeyHold`, and posts an empty job to the command worker. When that job answers, it hides the sign, runs `fn`, and only then calls `KeyHold::release`. `release` removes the application event filter. It picks a target for each held key at that moment, either `QApplication::focusWidget()` or `activeWindow()`, and posts the key there. Two things go wrong. If `fn` opens a dialog with its own loop, release waits until the dialog is gone, so the Down meant for the dialog goes somewhere else afterwards. If `fn` only shows a new window, the window manager may not have activated it yet, so the key goes to the window the viewer just left.

My fix has two parts. First, release before `fn` runs, so the posted keys sit in the queue and a dialog's nested loop delivers them. Second, pick the target when each key is delivered, not when it is posted. Posting straight to a widget can't do that, because a widget chosen before `fn` runs is the wrong one. So I post a private custom event to the `KeyHold` object itself. Its `event()` handler chooses the target late and sends a synthesised `QKeyEvent` synchronously. The target order is: the active popup (or its focus widget), then the active modal widget, then any visible top-level that was not visible when the hold began and has a focus widget. Tooltips are skipped, since they come and go on their own. Last comes the old focus or active window. To know what is "new", `acquire` records the visible top-levels as `QPointer`s, but only on the outermost acquire because holds nest through `s_count`. Each held event carries a copy of that list. Deleted windows turn to null and simply never match.

A few edge cases need care. The order of `topLevelWidgets()` isn't something I can rely on, so with several new windows the first match wins. That is probably fine, since an action shows one. The job must still never be dropped, because the held keys have to come back even when the window went. So the release stays unconditional while `fn` is still gated on `shownOver`.

The second problem is `BusySign::show` on a window that isn't exposed yet. A window being shown reads its values before its first frame. Placing the sign and repainting it then makes little sense and probably does nothing useful. So `show` will check the native handle's `isExposed()` and return false without making a sign. Because shows nest through `m_shown`, a caller that got false must not call `hide`, or it would take away someone else's count. `afterCommands` captures the result and hides only if it showed. `Scope` stores it in a new `m_shown` member and its destructor checks it. The header comment needs to say this contract plainly. Other callers of `show` probably need a look for the same pairing.

Tests should pin down several things. Keys pressed during the wait reach a modal dialog that `fn` opens, in order, while it is still open. A key reaches a newly shown window's focus widget even before that window is active. With no new window, the key falls back to the focus widget as before. A tooltip appearing meanwhile does not steal keys. `show` on an unexposed window returns false and creates no sign, and a `Scope` around such a window does not disturb a sign shown by an outer caller.